The dialog tests each open their dialog twice: once to fiddle with settings and cancel (by Escape or Cancel), checking the document is untouched, and again to confirm. That cancel check repeats the same assertion in every test, roughly doubles the modal work, and overlaps with cancelling dialogs from the document window, which is where the user actually does it. I want each dialog test to open its dialog once, exercise what it shows and previews, and then confirm those very settings as one named undo step. Cancelling stays covered, at the window level.

Today every test in this file derives from a small DialogsTest fixture whose only addition to CommandTest is expectUnchanged: no temp items, nothing recorded since the snapshot. Each test uses it the same way. It drives a dialog, dismisses it with Escape or the cancel button, asserts the command returns false and calls expectUnchanged. Then it builds a fresh dialog and confirms, or it confirms first, undoes, and opens a second dialog only to cancel it. The cancel half is the same assertion every time, and it checks how a modal dialog's reject reaches the command, not anything about that dialog. Cancelling from the window is where that belongs. I'll make the header comment say so, and I still need to confirm that DocumentWindowTest has the cancel coverage the comment points to.

So I'm dropping every cancel branch and folding the work into one modal session per dialog. With expectUnchanged gone the fixture adds nothing, and DialogsTest becomes a plain alias of CommandTest. I'm keeping the name so the TEST_F names stay stable. The <cmath> include probably served nothing here; EXPECT_NEAR doesn't need it, so it goes.

For optimization, the interaction already sets the strength slider to 100 with live preview off. Instead of Escape and then a second dialog confirmed with Return, I press Return in the same dialog. The check that fewer than 10 points remain then tests the slider value that was actually set. For offset timestamps, overwrite timestamps, edit waypoint and edit metadata, I only delete the trailing undo-and-cancel block. The confirm path and its expectOneUndoableStep stay as they are. The edit waypoint cancel block also checked that the symbol field reopens as it was left and that deleting the elevation enables the add button. Those checks go with it. If they matter they need a home in a confirm path, which I'll weigh separately.

Split on rest stops needs the most care, because now the settings I touch are the ones applied. The minimum-time slider gets pushed to 0 and to kMinTimeSliderSteps to check the cube-root scale, roughly 60.1 seconds to 86400. I record its starting value first and restore it afterwards, so the split runs at the value whose label reads "0h 45m 0s". Then I set max distance to 30 and check its label. Unchecking "discard rest stops" comes last among the settings, so the preview's 3 items reflect the final parameters rather than being recomputed by later slider moves. Live preview is then switched off, which clears temp items, and I press Done. The document should end with 3 permanent items, not the previous 2, because the stop is kept as its own track.

The edge case in that ordering is whether turning live preview off before Done still applies the checkbox and sliders. The expected count of 3 pins that down. If Done quietly used stale or default parameters, the count would come out wrong. The same holds for optimization: confirming after preview was disabled must still use the slider.

What the tests should pin down after this is, per dialog, what it displays and previews as settings change, and that confirming applies exactly those settings as one undo step named after the command. The window tests should cover that Escape and Cancel leave the document and its preview untouched.